The ordered list that backs the shuffle spends too much time finding positions. Adding at the end or removing the last item searches from the front every time. Once items near the front have been taken, every later lookup still walks over the emptied storage. Large blocks also make each shift inside a block costly. The shuffle takes items mostly from the front and from the last couple of positions, so these paths dominate. Operations at both ends should be fast. Results must stay identical to a plain vector under any mix of edits.

Today `push_back` is `insert(size_, item)` and `pop_back` is `erase(size_ - 1)`, so both go through `locate`. `locate` always starts at group 0 and may walk to the last group. Erasing near the front leaves blocks at the start empty, and the search still steps over their counters. Blocks hold up to 512 slots (`kBlockCapacity`) and are laid out 128 full (`kBlockFill`), so a memmove can shift hundreds of slots. `layOut` keeps only one spare block at the end, which is not much room for items that arrive there.

I'll track `firstUsed_` and `lastUsed_`, the first and last non-empty blocks. `locate` will start at the group of `firstUsed_` and stop at `lastUsed_`, and `push_back` and `pop_back` will work on `lastUsed_` directly. A cached end pointer alone would not fix front erasures, so both bounds are needed. I'll shrink the blocks to 96 filled out of 256 slots and keep two spare blocks. The shared bookkeeping goes into `grow`, `shrink` and `relayOut`, so that `insert`, `erase` and the end operations update the counters the same way.

The edge cases are these. `shrink` must move both bounds inward when a block empties, and reset them to 0 when the list becomes empty. An empty `layOut` gives `lastUsed_` 0. `push_back` will probably have to move `lastUsed_` onto a spare block, or relay out, when the last block is full. The caller's `takeAt` can then use the back part's own end operations. The random-edit test should mix insert, erase biased to the front, `push_back` and `pop_back`, check the size after every step, and run long enough to force several relayouts.